The timing program that compares the normal row-by-row import with a bulk insert into Projekte no longer fits the import code. Creator names are now read through the project list instead of the import check. The import's row values now follow the schema's column order. The program's hand-written insert statement still lists the old order, so it fails to build or puts values into the wrong columns. It should use the same creator source and column order as the import, so its timings stay meaningful.

Today the program reads creator texts with ImportPruefung::LeseErstellerTexte, both for the check-and-import run and for the ImportSchreiber::Kontext used to precompute the bulk rows. That reader and its type are gone, and Teste, Importiere and Kontext now take ProjektListe::ErstellerNamen. So both call sites switch to ProjektListe::LeseErstellerNamen. The bigger problem is the bulk path. It prepares a literal insert naming ID, the five categories, Art, Ersteller, the four dates, Titel and Textfeld in that order. ImportSchreiber::Werte now emits values in the order of DBSchema::ProjekteSpalten(), with categories after the dates and text before title. Binding by position against the old literal would either mismatch or put text into the title column.

I could rewrite the literal in the new order, but that only moves the drift. ImportSchreiber itself now builds its statement from DBSchema::ProjekteSpalten() with one "?" per column. Doing the same here keeps the benchmark and the import tied to one definition. I build the statement string once, before the timed lambda, so the measurement still covers only BEGIN, prepare and the inserts. A comment notes why the order matches.

The binding loop runs over w.size(), so the value count from Werte must equal the number of placeholders. If the schema list ever gains a column that Werte does not fill, prepare succeeds but the insert fails or leaves a column unbound. A test should pin down that Werte returns exactly ProjekteSpalten().size() values. It should also check that a row inserted through the bulk path reads back with the same title, text and categories as the same row imported through Importiere.